Binary property lists can hold ASCII or UTF-16 strings that contain a NUL character. Today the limits checks for binary property lists only look at structure: offsets, container sizes, truncation. Nothing tells a caller whether any string inside holds an embedded NUL. Such text probably does not survive later handling intact, so callers need a cheap way to ask, before parsing, whether the data contains one. The answer should be a plain yes or no. Damaged or malformed parts of the file should not cause false alarms or read past the data.

BinaryCheck already parses the trailer and offset table, and referencesOf finds where a container's contents begin and how many entries it has. That size logic is written inline. When the marker's low nibble is below 0xF, it is the count and the contents start one byte later. When the nibble is 0xF, an integer marker follows. Its high nibble must be 1 and its width, `1u << (low nibble)`, must be at most 8. The count is then read at offset + 2, and the contents start after those width bytes. Strings use exactly the same size encoding, so the new string scan needs this logic too.

I don't want to copy that block. I will pull it out into sizedAt, which takes an object offset and returns a References holding the start and count, or nothing when the length marker is malformed. referencesOf keeps its own duties. It still classifies kinds 0xA, 0xC and 0xD as containers. It still raises "damaged container" when sizedAt fails. It still doubles the count for dictionaries and runs the truncation check against `m_reader.size - binaryTrailerSize`. It only reads the count through the optional now.

The new scan returns false if readTrailer reports a problem. It then walks every entry in the offset table, not just the objects reachable from the top. That keeps it simple and errs toward reporting a NUL in an orphaned object, which I think is fine for a yes/no question. For each object, objectOffset gives the position. A missing offset maps to kind 0 and is skipped, so sizedAt only ever reads the marker at a valid offset. Kind 0x5 is ASCII, one byte per character. Kind 0x6 is UTF-16, two bytes per character, and the count is in characters, so the byte span is count times width.

Bounds need care because count comes straight from the file. I skip the object when the start lies past the end of the object area. I also skip it when `count > (end - start) / width`. Dividing instead of multiplying means a huge count can't overflow, and a string that runs into the trailer is never read. Skipping is deliberate: a broken object is a structural problem for run() to report, not evidence of a NUL. In the scan, an ASCII NUL is any zero byte. A UTF-16 NUL needs both bytes of the code unit to be zero. Otherwise ordinary characters whose high or low byte is zero, such as U+0041 or U+0100, would be false hits. The scan steps by width, so it always tests aligned code units.

Beyond the BinaryCheck method, I need a public entry point, PropertyListLimits::holdsTextWithNul, that builds a BinaryCheck over the bytes and asks. Its declaration belongs in the matching header. Whatever code decides how to treat such data then has to call it, and that wiring still needs a look.

Tests should pin down several cases. An ASCII string with an embedded zero byte returns true, and a clean ASCII string returns false. A UTF-16 string with U+0000 returns true, while strings containing U+0100 and U+0001 return false. A string whose size uses the extended 0xF form is scanned correctly. A string whose declared length runs past the object area is skipped without reading out of bounds. A file with a bad trailer returns false. Existing container cases should still produce the same "damaged container" and "truncated" messages as before the refactor.